The same line-handling logic is written out several times across the code. Splitting file bytes into lines (with or without their terminators) and picking out the bracketed keyword at the start of a line each exist in more than one place, along with repeated literals like the file pattern and the "[MORE]" marker. The copies can drift apart. Each behaviour should have one shared definition so the header checker, CLI and read-back code agree.

Today splitLines here walks the bytes itself. It treats a lone '\r', a lone '\n', or "\r\n" as one terminator, and keeps a trailing unterminated piece. The header checker has its own rawLines, which does the same split but also records each terminator. It also has a keywordOf returning the "[...]" prefix. The CLI has keywordOfLine doing the same job over std::string. I'll move rawLines and keywordOf into this file and rebuild splitLines on top of rawLines by taking only each line's text. That leaves one tokenizer instead of two. The RawLine struct must move to the shared header, along with declarations for both functions. The CLI --set path will build its std::string from the view keywordOf returns. The kPattern, kMore and "TILT=" literals become shared constants, which probably live in a header too.

Edge cases a test should pin down are the split rules. "a\r\nb" gives two lines, and the "\r\n" is kept whole as the end. "a\n\nb" keeps the empty middle line. A final line without a terminator gets an empty end. Input that ends in a terminator adds no extra empty line. For keywordOf: a line with no '[' at the start, or with no ']', returns empty, and "[X] y" returns "[X]".